Saving an options file breaks it when the file is a symbolic link into settings kept elsewhere. The link is replaced by a plain file, and the shared copy is left stale. Two programs saving the same document at once can also remove or rename each other's half-written file. A save should update the file the link points to and keep the link in place. Concurrent saves should end with one saver's whole text. Separately, element text that starts or ends with a NUL byte should read back exactly as it was written.

`SaveXmlToFile` hands the text to `ReplaceFileDurably` with `TReplaceAccess::AsReplaced`. That function writes under the one fixed `DurablePrivateName` beside the path, unlinking any leftover of that name first, then renames it over the path. A rename over a symlink replaces the link itself. With a single fixed temporary name, one saver's unlink or rename can catch another's file. I don't want to change `ReplaceFileDurably` for every caller, because its private-name behaviour is right for its own files. So I'm adding a document-oriented variant beside it. It follows the link afresh at each call, since the link may have been re-pointed since the last save. It replaces the file the link ends at, and it writes under a name made from the process ID and a counter, so savers never share a temporary. A dangling link resolves to its missing target, which then gets created. The existing `access` check on `fileName` follows links, so it already tests the real target.

The other part of this work is the text trim. `ElementText` carries its own lambda for what the reader trims, which excludes NUL. The reader calls a general `Trim`, which probably strips NUL too, so a leading or trailing NUL is lost on reading back. I'll put the bounds in one shared function that both the writer and the parser's trim use, so the two cannot drift apart again. Tests should cover NUL at either end, a lone NUL, NUL mixed with blanks and control bytes, and NUL before a final "/". A save through a link should leave the link in place with its target updated.